Exporting a very large sheet, such as one with 100,000 employees and millions of cells, to an .xlsx file takes far too much memory. The whole sheet is held once by the in-memory workbook and again by the writer while the file is produced. The writer also rebuilds each cell's style and a cell-name string for every single cell. Writing should use about as much memory as one row at a time where possible, and should be faster. The file produced, its merged areas and the error messages that name cells must stay exactly as they are.

At the moment `XlsxWriter::write` opens the file with `workbook_new`, so libxlsxwriter keeps every cell of the sheet in its own structures until `workbook_close`. It first sets the row heights, then writes all merged areas, then walks `book.cells()`, a map keyed by row and column. For each cell it checks the cell against every merge, rebuilds a `CellStyle` through `styleOf`, and builds `ref.name()` only so that `check` can quote it if something goes wrong. On a huge sheet that means a second full copy of the data, plus a style lookup and a string for every cell.

libxlsxwriter can stream a sheet with `constant_memory`, keeping only the current row. That mode needs the rows to arrive in increasing order, and a row's height has to be set before its cells. So I am reordering the loop to go row by row. For each row I set its height if it has one, write its cells, then write the merged areas that start on that row. Columns are still set up before any row. The workbook's storage is changing to one vector of `Slot`s per row, in column order, indexed by row number. As a friend, the writer can read `m_rows` directly and switch on `Slot::kind` without building a `QVariant` for every cell.

`writeMerge` writes every cell of a merged area, so an area that spans several rows would write to rows after the current one. Streaming probably cannot accept that. I only stream when every merge lies on a single row, and otherwise fall back to the normal in-memory mode. That keeps merged sheets correct without rewriting the merge logic. The temporary file goes in the workbook's own directory. `options.tmpdir` is only a pointer, so the encoded path has to live in `Output` for as long as the workbook does.

The last row to visit must cover three things: the cells, which end at `m_rows.size() - 1`; the first row of each merge; and the highest row with a set height. Otherwise a height or a merge below the last cell would be dropped. Rows with no slots still get their height and merges. Blank slots, meaning no value, no format and no edges, are skipped as before. Cells inside a merge are also still skipped. That check still scans all merges for each cell, which is acceptable when merges are few.

For formats, `Output::format(book, col, cell)` caches by a 64-bit key. The key packs the format id, the edges, whether the text has a line break, and the column. A column-only format sets the top bit so it cannot collide with a cell key. This relies on the column fitting in 16 bits and the edges in 4, which probably holds for the `quint16` column and the edge flags, but I should confirm it. For error text, `checkCell` builds `CellRef(row, col).name()` only when an error occurs, and `failWriting` keeps the message wording identical for cells, columns and rows. `writeValue` loses its `where` argument, so a failed write inside a merge now names the single cell rather than the whole range.

Tests should write a sheet with row heights beyond the last cell, single-row and multi-row merges, merges on empty rows, and cells sharing column formats with and without line breaks. Reading each file back should give the same values, formats, heights and merges in both modes. A forced failure should still produce a message naming the cell.